Dialog text that the dialog face can't draw falls back to the same fixed faces for every build. A Japanese build ends up drawing kanji with a Chinese face, so the glyph shapes look wrong to Japanese readers. When the build language is Japanese, Japanese text should be drawn in a Japanese face first. The fallback choice should also follow the build language if it changes, not be fixed at the first call.

Right now AddSubstitutes loads Tahoma and then, once per process behind a std::call_once, inserts one fallback list for "Tahoma" and "MS Shell Dlg": DejaVu Sans, WenQuanYi Micro Hei, Noto Sans CJK SC. Chinese and Japanese share code points but not glyph shapes, so a Japanese build borrows Chinese shapes for its kanji. To choose per language I need BuildLanguage(), which means including the language-support header. The call_once has to go, because the language known at the first call may not be the final one. In its place I keep a mutex-guarded static holding the last language handled, starting at a sentinel that no code matches, and compare it with the lowercased BuildLanguage(). If they match, I return. Otherwise I rebuild the list.

For "jp" I insert IPAGothic right after DejaVu Sans. Latin text still comes from DejaVu, and Japanese glyphs come before the Chinese faces. insertSubstitutions appends to any list already there, so each face needs removeSubstitutions first, or the old list would stay ahead of the new one. A test should check that the Japanese build puts IPAGothic second for both faces, that other builds don't include it, and that switching the language back and forth leaves no duplicates.